The TLS context is handled as a bare hiredis resource inside the general handle wrappers, so every user of those wrappers depends on the hiredis SSL header. The blocking and async clients pass around a raw SSL context pointer. TLS setup should be its own self-contained piece that both clients hold and share, with the same TLS behaviour as today.

Today the handles header owns four hiredis resources, including the SSL context through `TlsContextPtr` and `TlsContextDeleter`, which calls `redisFreeSSLContext`. To do that it includes the SSL header. The shared connect helpers build the context through `make_tls_context`, which throws `std::invalid_argument` on unusable TLS files. The async connection's `Settings` carries a plain `redisSSLContext*`. So the TLS context is split across three places and leaks a hiredis type into the async interface. I am moving TLS into its own `TlsContext` class in a separate header. The blocking connector and the async client will hold it as a `std::unique_ptr<TlsContext>`, null without TLS, and `Settings` will take a `const TlsContext*`. I prefer this to keeping the deleter in the handles header and only wrapping creation, because then only code that really uses TLS pulls in hiredis_ssl.

With that, the handles header drops the SSL include, the deleter, the alias and the mention of SSL in its opening comment. The helpers file loses `make_tls_context`, and its comment should say the remaining functions throw only `std::bad_alloc`. I still need to check where the invalid-file error is now raised and that its type and text stay the same. Tests should cover four things: a TLS connection still succeeds, bad TLS files still fail with the same exception, no TLS means a null context, and the handles header compiles without the SSL header.